The port lists read from the redirector configuration (LSP_PORTS, LSP_OSX_PORTS_TO_LISTEN and the like) accept port 0 today, so "0,65535" or a divert range "0-65535" passes. Nothing can be diverted to or from port 0, and queue 0 means none, so such a list should be refused whole, naming the line and the item that holds 0. A line for one of these keys that contains a zero byte should be refused too, because everything after the byte would otherwise be dropped without anyone noticing.

Right now the port-list parsers take each item as a port from 0 to 65535 or as a range. They refuse a whole list for junk in an item, a port out of range, a range that ends below its start, or a list past its bound. Port 0 counts as valid, so the tests expect "0,65535" to give both ports and "0-65535" to fill 65536 divert ports. I want the lower bound raised to 1. The header comment should say why: nothing can be diverted to or from 0, and queue 0 means none. I would rather refuse the list whole than quietly skip the 0. That matches how every other bad item is handled, and the refusal can name the offending item, for example "'0-3' holds port 0". A range that starts at 0 has to be caught as well as a bare 0.

The zero byte is a separate problem. If the value ever passes through a C string, whatever follows the NUL disappears. So "25\0,110" would silently turn into just 25. The check belongs at the line level for the five keys, with its own message, "the line holds a zero byte", and its own log text. It must not be reported as a bad port.

The tests should pin down several cases. A bare "0" is refused with both the refusal description and the printed message. "25,0-3,110" is refused whole, with the description quoting the range. A string with an embedded zero byte is refused with the line number. On the divert side, "1-65535" yields 65535 ports and "0,38000" returns -1. The old examples move to "1,65535". The header comment on parse_hijack_ports has to describe the new bound and the zero-byte refusal. I still need to check whether any shipped default configuration lists port 0.